The fuzz test's round count is fixed at compile time, at 600 for sanitized builds and 3000 otherwise. That makes a longer soak run by hand impossible without editing the source. I want the count to be overridable at run time through a QUELTO_FUZZ_ROUNDS environment variable. If it is unset, the current defaults should stay.

Today kRounds is a constexpr picked by the TUQ_SANITIZED ifdef. To run more rounds you have to recompile. I'll turn it into a small Rounds() function that reads QUELTO_FUZZ_ROUNDS with std::getenv and std::atoi, and falls back to the same 600 or 3000 split. kRounds then becomes a const int set from that function. It is no longer constexpr, so I need to check that nothing uses it in a constant context such as an array bound or template argument. Only a value above zero is accepted. An empty string, text, zero or a negative number all give the default. atoi's overflow behaviour is not handled, which is fine for a tool run by hand.

At the same time, TextModeRead and TextModeWrite are moving out of the reader source. Probably they go to a header called RecordFile.h, so this test and its sibling test have to include it where they use those helpers. I'll also add <cstdlib>. A test should pin down that an unset variable keeps the default, and that a positive value changes the loop count.